The grids in the hardware setup dialog do not keep their columns at the widths they are given. The last column of each grid is stretched or squeezed to fit the window, and the counter grid splits its width evenly across its four columns with no horizontal scroll bar. On a narrow window, headers and cell text get cut off and cannot be brought into view. The settings grid also takes a fixed share of the width rather than what its columns need. Every column should keep its width, with the grid scrolling across it where space runs short.

Today MakeGrid sets each column to the width it is passed, then turns on stretchLastSection. That lets the header resize the last column to fill the viewport, so it no longer has the width it was given. The key grid has only one column, 500 wide, so its whole content depends on that stretch. The counter grid goes further: BuildGrids puts every section into QHeaderView::Stretch, and BuildControls sets its horizontal scroll bar to ScrollBarAlwaysOff. Its four columns (200, 150, 150, 150) therefore get equal slices of whatever width is there, and nothing is left to scroll. In the outer QHBoxLayout, the spec group box has stretch 6, the middle column 4 and the side 2. The settings grid's width follows that ratio rather than its own columns.

The cause is the same in each case. The header is allowed to decide the column widths, and scrolling is either switched off or left with nothing to do. I want the fixed widths to hold and the view to scroll. In MakeGrid I drop stretchLastSection and set the horizontal scroll mode to ScrollPerPixel. Per-item scrolling would jump a whole column at a time, and with the key grid's single wide column that would make its text unreachable piece by piece. For the counter grid I remove the Stretch resize mode and the ScrollBarAlwaysOff policy. I could keep Stretch and just widen the window, but that only moves the squeeze to a smaller screen. Its old comment preferred sharing width over a scroll bar, and that is exactly the trade I am reversing.

The settings grid is different. Its three columns (130, 250, 170) should always show whole, so I give it a minimum width. That width is the header's total length, plus the vertical scroll bar's size hint, plus twice the frame width. I then add the spec box to the layout without a stretch factor, so any spare width goes to the middle and side layouts. Because the header length is read at build time, the columns must already be set by then. BuildGrids runs first, so that should hold.

The counter grid has a fixed height sized to three rows plus its header. Once a horizontal scroll bar can appear, it would cover the third row. So the height also needs the horizontal scroll bar's size hint, and the vertical scroll bar stays off. I need the QScrollBar include for both of these calculations. The spec grid's delegate setup and the counter grid's delegate stay as they are.

A test should open the dialog with one board, so the settings grid has its extra HW_USB_ID row. For the three grids, ids 7003, 7057 and 7097, it should check that each columnWidth equals the expected width. It should also check that each header's sectionSizeHint and each cell's text, plus the focus-frame margins, fit inside the column. Finally, it should check that the horizontal scroll bar policy is not ScrollBarAlwaysOff, and that the scroll bar's maximum covers the total column width minus the viewport width, so every column can be scrolled into sight. A screenshot of the dialog would help in judging the layout by eye.